The test fixture has a one-use helper, `selectTab`, that finds a tab by its cpuid and makes it current. It is called only from `saveThroughMenu`, so it adds indirection without reuse. Inline it where it is used, so that test tidy-up stays compact and the test still saves from Hall's tab as before.

Right now `selectTab(cpuid)` walks every tab in `w->tabWidget()`. For each one it compares `tabBar()->tabData(i).toString()` with the given cpuid and, on a match, calls `setCurrentIndex(i)`. Its only caller is `saveThroughMenu`, which passes `a`. I'll fold the loop straight into `saveThroughMenu`, comparing against `a` directly, and add a short comment saying this puts us on Hall's tab. That keeps the intent readable without the helper's name. The other test files are getting the same sort of compaction, so this fits the pass.

The behaviour must stay exactly the same. The loop doesn't break on a match, so if more than one tab matched, the last one would win, same as before. If nothing matches, the current tab is left alone. Any other callers of `selectTab` elsewhere in this class would need a look before I remove it. The existing save-through-menu test, which checks that `radio_current` is enabled, already pins down that the right tab is current, so no new test is needed.